Errors raised while reading, probing or writing audio files carry an extra PEP 678 note naming the file ("file: 'x.wav'"). Those errors should instead come out as the plain library exception, with the same class and message and no added note.

Today `unwrap_for_file` routes any error whose `path` is empty through `raise_noting`. That calls `add_note_and_raise`, which re-throws the in-flight exception and turns it into its Python form: pybind11 errors are restored, a `ClassedError` goes to its class, builtin exceptions are set, and any other `std::exception` becomes a `RuntimeError`. It then fetches the raised object, calls `add_note`, silently clears any failure from that call, and throws `error_already_set`. Taking the note away means removing this path. Callers go back to plain `unwrap`, which already maps each error type to its Python exception. That is simpler than keeping the machinery and passing an empty note.

Other things have to follow. `read_interruptibly` drops its `name` parameter, and its callers and `format_of`, `info_file`, `write_file` and `create_writer` use `unwrap`. The now-unused `<string>` include goes too. A test should check three things: a failing read of a bad file has no `__notes__`, its class and message are unchanged, and a Ctrl-C during a read still wins over the error value.